Views find out who sent an update notice by comparing class-name strings such as "CWorkNamesListViewNC". A typo or a renamed class silently breaks the routing of notices, and the compiler catches nothing. Views should identify each other by a checked kind, not by string comparison.

In CollectionsFormOnUpdate, I build a std::string from sender->ViewClassName(), or an empty string when there is no sender. I then check it against "CWorkNamesListViewNC" or "CWorkNamesFormViewNC" to decide whether the notice comes from the work-names side. The same pattern is used in WorkNamesFormOnUpdate, in CListViewModelNC::OnUpdate, in HasUnsavedChanges and in the tests. Replacing CViewNC's virtual ViewClassName with a Kind() returning a ViewKind enum makes these checks type-checked. It also saves building a string on every notice. I keep a constexpr ViewClassName(ViewKind) where a name is still needed, namely for the list's "Class ..." error message and for object names.

Here the check becomes a single boolean, fromWorkNames, which is true when sender is non-null and its Kind() is WorkNamesList or WorkNamesForm. A null sender still counts as not from work names, as the empty string did before. The switch on the notice code below it stays as it is. Every CViewNC subclass, including test doubles such as Listener and Form, has to implement Kind(). OpenView calls need to take a ViewKind. Tests should still show that a notice from a work-names view is routed as before.